When an Explorer window has a log open, Tools > Settings edits that log's own display options instead of the defaults for new logs. The result is that the dialog's plot boxes reflect the open log, and a new exposure time silently changes the log without recalculating it. Settings should always edit the defaults only. Changes to an opened log should go through that log's own Display Options, which recalculates it.

Right now clsOptions::objLogOptions() returns either the options' own mLogOptions or, when ShareLogOptions has been called, the object behind a shared pointer into another object. frmExplorer::FinishOpeningLog calls it with an aliasing shared_ptr to mOpenedLog->objLogOptions. From then on, anything that goes through the window's copy of the options writes straight into the log's clsLogOptions. That probably includes Copy from the settings dialog. Those writes happen behind the log's back, so nothing recalculates it: LEP,d keeps the old exposure time even though the stored value has changed. It also means the settings dialog shows the opened log's plottable flags instead of a fresh window's.

I'm removing the sharing entirely, meaning mSharedLogOptions, ShareLogOptions and the call in FinishOpeningLog. objLogOptions() then simply returns mLogOptions, the default display options of new logs. A simpler fix, such as un-sharing only while the settings dialog runs, would leave a second path by which the log's options change without the log hearing about it. The log's display options already belong to clsLog, and edits to them should go through the log so that it recalculates.

Other places that read the window's objLogOptions expecting the log's values need a look. The ViewOptions helper is going too, and views should read the log's own options and the family's rules directly. The OptionsTest case for sharing goes away. A new test should pin down several things: Settings boxes match a fresh window, a new exposure time leaves the opened log at 8 h with no LogValuesChanged, the popup's Display Options sets 4 h, recalculates, and LEP,d follows.